Typing into bar edit fields goes wrong in several ways. Letters beyond ASCII are swallowed. Characters composed with dead keys or an input method skip OnKeyPress. A handler that changes a typed character has no effect. Characters typed while a combo's drop-down is open are lost. Undo or redo can refuse a text longer than the typing limit. OnCurChange fires only for typed edits, not when a step, a list choice or the program changes the open field's text. OnKeyPress should receive any character and be able to change or discard it. Every real change to the open text should be announced, but not the text the field opens with.

Today the edit's key handling sits inline in EditEvent. It maps the Qt key to a virtual key and calls the item's KeyDown. Then it returns true, stopping the event, whenever key is 0. That condition cannot tell a key a handler zeroed from a key that never had a virtual code, such as a letter beyond ASCII, so those letters never reach the field. The character path takes only a char between 0x20 and 0x80 and hands it to KeyPress and ControlKeyPress. Whatever the handler writes back is ignored, because the event then falls through and Qt types the original text. If ControlKeyDown takes the key, for example to pass it to an open drop-down, the character is dropped. Input method events never pass through OnKeyPress. The change signal is textEdited, guarded by m_settingText, so a SetText on an open field never reaches OnCurChange or FieldChanged.

I will move key presses into their own KeyPressed method. I keep the original code next to the possibly zeroed key. A zeroed key with a nonzero code is stopped; a key with no code goes on and types. The typed characters come from a small helper. It returns printable UCS-4 characters, or "\b" for Backspace, and nothing when Ctrl, Alt or Meta is held. PassCharacters sends each character through KeyPress and ControlKeyPress and collects what survives. If the result equals the typed text and the control did not take the key, I let Qt type it. Otherwise I stop the event and insert the result myself through TypeCharacters, using backspace() for "\b". The same filter serves QInputMethodEvent: a control gone meanwhile swallows the event, and a changed result is written back with setCommitString.

This means KeyPressEvent, ControlKeyPress and AcceptsChar move from char to char32_t. The spin edit's decimal-separator comparison needs a cast through unsigned char. Every handler has to follow the new signature.

For changes I switch to textChanged and guard it with a new m_loadingText flag and m_focused. Opening the field goes through LoadText, which sets the flag around SetText. The list combo's own SetFocused uses LoadText as well. Any other SetText on an open field, such as a step, a list choice or walking the list, now fires DoCurChange and FieldChanged. The combo's FieldChanged gains an OpenFieldChanged call to its owner. The spin edit's SetValueType should only rewrite texts that actually differ, so it stops announcing changes that are not real. The header comment on SetText has to say the open field announces it.

Undo and redo are the other hole. The typing-limit validator judges what was typed, so an undo back to a long program-set text can be refused. I add UndoWhole on the limit object. KeyPressed calls it for the Undo and Redo key sequences when the control has not taken the key. The context menu gets the same treatment. I take the edit's standard menu and rewire the actions whose text starts with the translated "&Redo" or "&Undo". Matching by the translated text is unclear but keeps working in whatever language the edit's own menu uses. The undo itself lives in the limit class, and that part still needs writing.

Any handler may destroy the control, for example by hiding the bar, so each call into user code is followed by a check of an AliveToken. That includes SetText after setText, the textChanged slot between DoCurChange and FieldChanged, and PassCharacters, which returns nullopt when the control is gone. TypeCharacters also rechecks m_edit, m_focused and read-only before each character. KeyRelease now stops only keys that were zeroed, not keys that had no code. Tests should pin down several things. A non-ASCII letter types and reaches OnKeyPress. A zeroed character is discarded and a replaced character is typed as replaced. An IME commit is filtered the same way. A character typed while the drop-down is open lands in the field. Opening a field fires no OnCurChange, while a step or a list choice does. Undo back to an over-limit text succeeds. A handler that frees the control does not crash.